When a printer is picked with "Printer setup", the pages are laid out for that printer's margins. But the print dialog in the preview still opens on the system's default printer. The preview's print dialog should open on the printer chosen in setup, so the printout matches the layout. When no printer was chosen, it should keep using the default.

Right now TPreviewScreen::btnPrintClick builds a high-resolution QPrinter, sets the page range and hands it to QPrintDialog. It never names a printer, so the dialog lands on the system default even when RunPrinterSetup has recorded another choice. The preview has no link to that choice. I'll add a process-wide preview printer name with a setter and getter. RunPrinterSetup sets it alongside its own chosen name, and ForgetChosenPrinter clears it. This works better than passing the name into every preview constructor, because previews are made by the report system and not by the print screen directly. Each new TPreviewScreen copies the name into a public printerName member.

Before the dialog opens, a non-empty name is applied through a replaceable selectPrinter callback. An empty name leaves the default alone, and a name the system doesn't offer leaves the printer unchanged. The test can't rely on a real printer existing, so it sets up a made-up "Office-Colour" through the setup hook. It then checks that the name reaches selectPrinter when the print dialog comes up modal.